The astronaut face test has an assertion line that runs past the width the project's formatting expects, so a format check would probably flag the file. It should be rewrapped to fit, with the test's behaviour and its failure message left exactly as they are.

In AstronautFace.LinuxLibraryInvertsExactlyThePinnedRectangle, the ASSERT_EQ checks that photo.width matches kPhotoSize cast to std::uint32_t. It streams a message built from the literal "astronaut.png missing from " followed directly by ZEV_TEST_DATA_DIR, and the whole thing sits on one long line. Nothing is wrong with what the line does. It is only too wide. I'll keep the comparison on the first line and move the streamed message onto an indented continuation line, the usual way to wrap a gtest assertion. Neighbouring test helpers, such as the RunNegativeFrames signature and its parameter chain, are being rewrapped to the same width at the same time.

The one detail that matters is the message. The literal and the macro rely on adjacent string-literal concatenation, so they must stay together as one expression. I'll break only before the << operator, never between the two pieces, so the compiled message stays identical. No new test is needed. The existing test should behave exactly as before, and the formatter should have nothing left to change in this file.